Cover pictures are refused only when their total pixel count is too large, and the refusal just says "the picture is too large". A long, thin picture, such as 1 pixel wide and 16000 tall, has few pixels and gets through, yet filling the square cover from it means scaling it to an enormous size. Pictures should instead be bounded on each side, with a message that gives the picture's size and the limit of 4096 on each side. Thin pictures within the limit should still load as a full square cover taken from their centre.

Today the loader reads the size from the PNG header or the JPEG frame header and multiplies width by height. The decoder's size callback does the same check against kMaxCoverSourcePixels. A 1×16000 strip is well under that product. But OnSizePrepared then asks the decoder for the smallest size that still fills the square. For a 256 square that would put the short side at 256 and stretch the long side by the same factor, into millions of rows. That is a huge allocation, and the scaled side may not even fit in an int. The product check is the wrong shape for this.

I plan to bound each side instead. The header reader returns width and height rather than their product, and one check refuses a side that is zero or beyond kMaxCoverSourceSide. The same check runs in the size callback, so a file whose header cannot be found is still caught when the decoder reports its size. Once both sides are at most 4096, the scaled sides stay small. The message names the actual size, such as "the picture is 30000x30000 pixels; a picture may be at most 4096 on each side", so the user knows what to fix.

The existing 30000×30000 expectation needs the new wording. A new test should write real PNGs through gdk_pixbuf in both orientations. It should check that 1×16000 and 16000×1 are refused with the "at most 4096 on each side" text, and that 1×4096 and 4096×2 load. For the pictures that load, it should check a 256-wide cover of exactly 256·256·4 bytes and the fill colour's blue channel at a pixel near the left edge, at row 200, column 3. That shows the centre square was scaled up rather than the whole strip.